The submission log and everything that builds or inspects log files still go through Qt's SQL module and its SQLite driver plugin. That is a whole module and a plugin the program can be missing at run time ("a missing driver" is one of the reasons the log can fail today), and Qt's layer hides the SQLite error of the statement that actually failed. The log is moving to SQLite's own interface. The benchmark helper that fills a large log must follow, so nothing in the project needs Qt SQL any more. It should produce the same rows as before.

MakeLog first lets the log record a step for every directory, which leaves the file in place with its schema. It then opens the same file again through a QSqlDatabase named "bench" and, inside one transaction, empties steps and directories. Two prepared QSqlQuery inserts then write, for every directory, its id, key, title and url as byte arrays, plus a steps row for project 1. That row has a step cycling 1 to 3, a step_at counting up from 1796860800, and a mark of 4 with mark_at 1796900000 on every seventh directory. After the commit, the named connection is removed once the QSqlDatabase handle has gone out of scope.

The log itself is being rewritten over the sqlite3 C API. Its connection class now keeps the error of the failing statement, and the Failed state no longer mentions a missing driver. The test helper that writes databases is also moving to plain sqlite3_open and sqlite3_exec. If this benchmark kept QSqlDatabase, the project would still need Qt SQL and the QSQLITE plugin just for one helper. So I am writing it against sqlite3 directly. I could reach for the log's own connection class instead, but that class belongs to the log's internals and exists to carry errors out to the user. A throwaway filler only needs open, exec, prepare, bind, step, reset, finalize and close, the same shape the test helper takes.

The behaviour has to stay byte-for-byte equivalent. The schema declares key, title and url as BLOB, and Qt bound QByteArray values as blobs. So I bind the std::string contents with sqlite3_bind_blob and the size of the string, not as text, and use SQLITE_TRANSIENT because the strings may be temporaries that die before the step runs. An empty string still has a valid data pointer, so it binds as an empty blob rather than NULL, which the NOT NULL columns need. Integers go through sqlite3_bind_int64. BEGIN and the two DELETEs can go in a single sqlite3_exec call, which runs each statement in turn.

The statements are reused across iterations, so each one must be reset after it steps. Every parameter is rebound each time, so I don't need to clear bindings. I stop the loop as soon as a step does not return SQLITE_DONE or a reset fails, and fold that into ok as before. The cleanup has to work on every path. sqlite3_finalize on a null statement and sqlite3_close on a null handle are harmless. sqlite3_open can hand back a handle even when it fails, so I always close. I only attempt COMMIT if everything before it succeeded. Closing with the transaction still open rolls it back, which matches the old code, where the commit was skipped once ok went false.

The build rules for the benchmark, and for anything else that linked Qt SQL, probably need it dropped and SQLite linked instead. That needs a look alongside the log's own sources. I also want to check whether any other helper or tool still includes QSql headers after this, since a single leftover would keep the module as a dependency.

As a check, the benchmark should still report ok. A log opened afterwards should come up Ready, with one directory and one entry per record, the steps and marks following the same pattern as before. A key, title or url with non-ASCII or empty contents should round-trip as the same bytes, which pins down the blob binding rather than text binding.